When the agent table is already full, a reply from a new agent sets the overflow marker only if its first binding carries a text value. A reply with no binding or a null value is dropped without notice. Any new agent with a good status should count as overflow once the table is full, whatever its reply holds.

Right now OnResponse returns on a non-zero ErrorStatus. Next it reads the description from the first binding, and that read also returns early when there is no first binding or the value has no text. Only after that does it look up the remote address in m_apTable and check whether m_nApCount has reached m_apTable.size() before setting m_bApOverflow. So with a full table, a reply with no binding or a null value leaves the reply function early and never reaches the overflow check. I'll move the duplicate-address check and the full-table check ahead of the description read. Overflow then depends only on the status and the address, and the reply body is read only when there is room to store it. A reply from an address already in the table still returns first, so it never counts as overflow. An error status still returns before everything. m_nApCount must stay unchanged either way.

The test should fill all 256 slots and put a known address at one position. It should then check that a good reply, a reply with no binding and a reply with a null value each set the overflow marker. It should also check that an error status, an address already in the table and a non-message reply do not set it, and that the count stays at 256 in every case.